Two trackers decide separately where an interactive tracking starts: at the point where the mouse button went down, or else at the current pointer position. They should share one definition of this rule, so they cannot drift apart and give different start points.

Today each tracker asks the widget for `pressedAt()`. If that is empty, it falls back to `mapFromGlobal(QCursor::pos())`. Both files carry the same two lines and their own `QCursor` include. The rule depends only on widget state: the stored press position and mapping into its own coordinates. So it belongs on `MapWidget`, next to `pressedAt_`.

I'll add a const `trackingStart()` there and have both trackers call it. That lets the trackers drop `QCursor`. `pressedAt()` stays, because the trackers still need to know whether a press happened. That decides whether a line or polygon gets its first vertex at once. Drags (Rectangle, Circle, Pan) always record the start.

`pressedAt_` is meant to be set only while the mouse-down signal runs. I should check where it is cleared, or a stale press could leak into a later keyboard-started tracking.

A test should pin two cases. A tracking asked from a click starts at the click point and seeds the first vertex. A tracking asked otherwise starts at the pointer, and a line or polygon gets no initial vertex.